Arithmetic and comparisons in scripts create and destroy huge numbers of integer, real and boolean objects, and each one goes through a full allocation and free. Dead scalars should be reused instead. The live-object count the debugger shows must stay correct, and sanitizer builds must still free everything.

Today, when an object's counter reaches 0 in ReleaseLast, or when Free is called on an unreferenced object, the manager's Destroy runs directly, so every scalar is deleted. I want a single end point in TRefObj, Die, that both paths go through. It offers the object to a virtual Recycle first, but only when the class opted in with a recyclable_ flag. The base class answers false, so other types behave as before. Setting the flag from kPoolEnabled means sanitizer builds never keep anything and really free every object. I keep the hook on TRefObj and do not special-case the scalar types inside the manager, because the manager should not need to know about script types.

A kept object is no longer live, so objectCount_ has to drop when it is kept and rise again when it is reused. That is why CountRecycled and CountReused exist as static helpers. The scalar classes need Recycle overrides that refuse objects with debug info or constant kind. They also need New factories, and a per-thread cleanup that frees the kept objects. Tests should check that the object count stays balanced across many create and release cycles. They should also check that Free goes through the same path.